Line anchors leak across parses. When the parser recovers from a syntax error, the anchor of the declaration or statement it drops stays on the stack. When an action throws out of the parser, its anchors stay too. The next construct or the next file can then take a stale line. Every parse should leave the anchor stack as deep as it found it, erroneous or not.

Right now anchLines is a global stack. Grammar rules push a line for a label, a subprogram specification or an identifier in a list, and the action that builds the node pops it. When recovery abandons a half-parsed signal declaration or a function missing RETURN, nobody pops that anchor. The tests show it: after those errors anchorsLeft comes out as 1. The test harness hides this by cutting the stack to 0 before each parse, but a real driver probably doesn't. An exception thrown from an action also skips the pops.

I'll fix it in two places. The recovery points of statements and declarations should drop the anchors of whatever they abandon. Separately, yyparse should record the depth at entry and cut back to it when it abandons a parse or is left by an exception. I won't just clear the whole stack, because a caller might hold anchors of its own. So the harness should stop cutting to 0 and measure the change in depth instead. Tests should expect anchorsLeft 0 after both recoveries, and an unchanged depth after an action throws. They should also check that a clean file parsed afterwards gets its own lines. The header comments need updating to state this contract.